When `yalmera-cli check` or `yalmera-cli image` refuses a plan, it prints the refusal on standard output as a bare message with exit code 1. That puts diagnostics in the same stream as normal output, and the message does not say which program or command produced it. Refusals should go to standard error, prefixed with `yalmera-cli check: ` or `yalmera-cli image: `, and standard output should stay empty. Exit code 1 stays, and nothing is written when a plan is refused. Control characters from the plan must still be printed escaped, now on stderr.

Today a refused plan makes `check` exit 1 and print the bare message plus a newline on stdout. `image` prints the same text, and the existing test only compares `run.out` with `check.out`. The `write` command's failures appear to go to stderr already, with a `yalmera-cli write:` prefix, and `ports` notes on stderr that pseudo-terminals are left out. So check and image are the odd ones. A script that pipes `check` output cannot tell a diagnostic from real output, and when several commands are chained nothing says which one complained.

The fix is to route refusal messages through the same error-reporting path the other commands probably use: program name, command name, colon, message, on stderr. I could keep the message on stdout and only add the prefix, but that leaves the stream problem in place, so both move together. The message text itself stays the same. Only its destination and prefix change, and the exit code is still 1. The existing escaping of control characters has to apply on the stderr path too. A plan cell holding ESC sequences or BEL must not reach the terminal raw, so wherever the output is produced, escaping must happen before the prefix is added.

For the tests, the refusal test is renamed to say stderr. For each case it checks that `check.err` equals "yalmera-cli check: " plus the message plus a newline, and that `check.out` is empty. For `image`, it checks that `run.err` equals "yalmera-cli image: " plus the same message plus a newline, instead of comparing it with check's stdout. The "old" image file must still be left unchanged, so a refusal never truncates an existing output.

The control-character test now reads `run.err`. It expects the escaped form, `\x1b[2J\x1b]0;Тон\x07` inside the "не из списка" message, and asserts that no raw `\x1b` or `\x07` appears in stderr. Other tests or documentation that read check refusals from stdout probably need a look as well.